The report printing code depends on the printer driver support even where no printer is involved. Saving the report as a PDF configures a printer object for PDF output, and the print command builds its own printer internally. So anything that only wants a PDF, such as the tests, still pulls in the printing stack. The report drawing and the PDF export should work without that dependency. The main window alone should deal with the real printer and its dialog. Printing from the menu must still honour the printer, file, paper and copy count chosen in the dialog.

Right now every entry point in the print code is tied to QPrinter. PrintOn, PrintableTwips and PaintOps all take a QPrinter, even though what they actually use is narrow: the page layout's paint rect in points, the device resolution through DeviceDpiX/DeviceDpiY, a QPainter that begins on the device, and newPage. PrintReport builds its own QPrinter in HighResolution mode. It hands that printer to the dialog callback, receives an optional copy count back and sets it when it is positive. PrintReportToPdf builds a second QPrinter and turns it into a PDF printer through ConfigurePdfPrinter.

Everything the drawing needs is already available on QPagedPaintDevice: pageLayout(), newPage() and the paint-device metrics. So I switch the three helpers to take a QPagedPaintDevice. A QPrinter from the window and a QPdfWriter for the PDF path both fit that type. For PDF output I use QPdfWriter directly instead of a QPrinter set to PdfFormat. That is the part that removes the need for a printer driver. I also considered keeping QPrinter and only hiding it behind the callback. That leaves the module linked against print support for no reason, so I reject it.

PrintReport can no longer create the device, so the caller passes it in. The dialog callback then just reports whether the user accepted: PrintDialogFn becomes a function of the device that returns bool. The copy-count round trip goes away. QPrintDialog already writes the chosen copy count into the printer it edits, so reading copyCount back and setting it again was redundant. A QPdfWriter has no copy count at all. The cancel path stays as it is: no dialog, or a false result, returns false before BusyGuard is made, so the hourglass never shows. frmMain::mnuPrint_Click now owns a HighResolution QPrinter. It passes that printer to PrintReport and captures it by reference so the QPrintDialog edits it. The header's comments, forward declarations and signatures change with the code. Whether the print library's build still has to link Qt's print support needs a look.

ConfigurePdfPrinter used to set the output file. QPdfWriter takes its path in the constructor, so the replacement, ConfigurePdfWriter, only sets the resolution and the layout. I set the resolution to 1200, which is probably what HighResolution gave for PDF before. I give the page an explicit layout: A4 portrait with 10-point margins. Stating the margins makes the paint rect deterministic instead of depending on some default. It may shift the printable area slightly compared with the old PDFs, which is acceptable because the layout is computed from PrintableTwips anyway.

There are a few edge cases. A device that cannot begin, such as a PDF path in a folder that does not exist, must still return false from PrintOn. BusyGuard must still turn the hourglass off. The missing QGuiApplication check stays in PrintOn and PrintReportToPdf. In PaintOps, a failed newPage still only clears ok and drawing continues.

The tests need to follow. The position test builds a QPdfWriter with ConfigurePdfWriter and compares words against its paintRect, so it must stay in step with the writer that PrintReportToPdf uses. The dialog test should pass a QPdfWriter and check that the callback receives that same device. It should also check that the event order is still dialog, busy, idle, and that the PDF contains the report's words. The check for the copy count seen while busy goes away. The cancel test returns false and expects no busy event. The failing-device test still expects the two QPainter::begin warnings and a busy/idle pair.